The test helper that scatters random ellipses into a mask gets different blobs from the same seed depending on which compiler builds it, because C++ leaves the order of argument evaluation open. The masks must come out identical on every toolchain so that seeded tests are reproducible.

Today `blobs` builds each `cv::Point` and `cv::Size`, and the angle argument to `cv::ellipse`, straight from `rng.uniform` calls inside the argument lists. Each call advances the same `cv::RNG`, and C++ leaves the order in which those arguments are evaluated unspecified. So one compiler may draw x before y, or width before height, and another the reverse. The seed is the same, but the ellipses differ, and any test expectation tied to those masks breaks on another toolchain.

The fix is to take every draw into a named local, one per declarator, so the sequence is fixed by the source. I keep the order that right-to-left evaluation gives, with the last argument drawn first. For the centre statement that means y, then x. For the `ellipse` call it means angle, then height, then width. The masks then probably stay as they were on the compiler already in use, rather than every fixture moving. Other tests that draw points, lines and circles from one generator have the same flaw, though some of them still draw a point inside an argument list. A test should pin down that a given seed yields one fixed mask.